When two different users run the game from the same program folder, the second copy is not always stopped. A lock file that another user left in /tmp can make the folder's own lock get skipped, and then both copies write the same records and settings. The folder lock should still apply in that case, and should be skipped only when this copy really holds a lock that is the same file. The settings code elsewhere should also learn whether game.ini can be written. The Windows cursor-file reading should be usable and testable outside the startup code, with unchanged behaviour.

Today `ensureSingleInstance` tries the user's lock first and counts the start as a second copy if that lock is `HeldElsewhere`. Otherwise it tries the folder lock, unless `sameFile(lockPath, folderLockPath)` says both paths are one inode. That test only looks at the files on disk. It never asks whether this process actually got the user's lock. So if the user's lock name is occupied by a file that belongs to someone else, acquiring it fails without a `HeldElsewhere` result. If that path then resolves to the same file as the folder lock, the folder lock is skipped too. The copy runs holding no lock, and a second user's copy can share the folder's records and settings.

I want two things from the fix. First, the folder lock is skipped only when `instanceLock().held()` is true and the files match. Second, `acquire` learns which kind of lock it is taking, through a `Scope` of `User` or `Folder`. A foreign-owned file in /tmp at the user's lock name probably should not count as another copy of this user's game. In a program folder, though, another user's live lock is exactly what has to stop us. I still need to check how `SingleInstanceLock::acquire` treats the scope, and that every other caller passes one. The comment above the function should say that a taken user lock name leaves the folder's lock alone, just as a read-only folder leaves the user's lock alone. I prefer passing the scope to guessing from the path inside `acquire`, because the caller already knows which lock it means.

The settings part is small. `loadStartupSettings` already works out `hooks().settingsUnsaved` from `platform::iniWritable`. The saved-settings code probably wants the same fact so it does not try writes that cannot succeed. I'll pass the positive sense through `noteGameSettingsWritable` right after the hook is set, so the two can't drift apart. I should look at what that function does with the flag before relying on it.

`setClassCursorFromFile` holds a hand-written parser for a Windows cursor file inside an anonymous namespace, where no test can reach it. I'll move it behind `cursorFromFile` in a cursor-file unit that returns an optional cursor. The window code then just applies it when one comes back, and the `QCursor` and `QPixmap` includes leave this file. The moved code must keep today's rules. It reads at most `platform::kMaxPictureBytes`. It rejects fewer than 22 bytes, a non-zero first word, a type other than 2, and an image count below 1. It takes the hot spot from offsets 10 and 12, rewrites byte 2 to 1 so Qt reads the data as an ICO, and clamps the hot spot to the picture's width and height minus one.

Edge cases for the lock: the runtime folder being the program folder still ends with one file held once, because the user's lock is held and matches. A read-only program folder still leaves the user's lock in charge. A user's lock that cannot be taken now still leads to trying the folder lock rather than running unguarded. On any second copy, `releaseSingleInstanceLock` still lets go of whatever was taken before the message.

Tests should pin down the cursor parser with a valid type-2 file and the hot spot it reads. They should also cover a hot spot past the image edge being clamped, and truncated data, wrong type and zero count each giving no cursor. For the locks, a test should check that a foreign or unheld file at the user's lock path does not stop the folder lock from being tried, and that two acquisitions of one folder lock report `HeldElsewhere`.